Syslog records from the forwarder carry the time the forwarder received each line, not the time the line was captured, so queueing or routing delay shifts every TIMESTAMP. The program name is always looked up by process id, even when the capture already recorded it. When the forwarder's queue fills, lines are dropped with only a counter to show for it. Records should carry the capture time and captured name, and drops should be reported.

Today `CSyslogForwarder::Forward(pid, appName, text)` takes `system_clock::now()` itself, so the TIMESTAMP is the moment the line reaches the forwarder. The sink class wrapping it only overrides `OnLine`, which passes `m_names.Of(pid)` as the app name. Lines now reach sinks through `OnStampedLine` with a `LineStamp`. I add a `Forward` overload that takes a `time_point` and have the old one call it with `now()`, so existing callers still build and behave the same. The sink overrides `OnStampedLine` and passes `StampTime(stamp)`. If `stamp.name[0]` is `'\0'` (the capture had no name), it falls back to `m_names.Of(stamp.pid)`; otherwise it uses `stamp.Name()`. I considered a defaulted time parameter, but a sentinel meaning "now" would be less clear than a separate overload.

For drops, the full-queue branch raises a notice only when `m_gap` goes from zero, so there is one notice per run of drops. The text depends on `m_connected`: "is not reading" or "cannot be reached". I switch to `unique_lock` so I can release `m_lock` before `Notify`, because the callback is user code and must not run under the queue lock. That notice runs on whichever thread calls `Forward`, and the `Notice` comment has to say so. Tests should check that the record TIMESTAMP equals the stamp's time, that the stamp's name wins over the lookup and an empty name falls back to it, and that a full queue gives one notice per run of drops. They should also check that a second notice comes only after the gap is presumably cleared.